A source that cannot deliver at all, such as a camera that has gone, has no way to refuse an acquisition today, so the scene proceeds as if it had started. The simulator source must follow the new refusal contract. It also needs its frame rate and pattern adjustable between runs, so hosts and tests can steer it.

The simulator header declares start() as a void override, but the FrameSource base is becoming bool start() with a problem() explaining a refusal. This lets the scene leave its stored frames alone when a camera is lost. The simulator has to follow the new signature or it will not compile as an override. The simulator never fails to start, so it returns true after resetting its timing. It can keep the default empty problem() and needs no override.

While here, I am adding setFramesPerSecond and setPattern, so a host can change the rate and pattern without building a new source. Like setFormat(), they are meant only for the time between acquisitions, so a run keeps the timing it began with. I am writing that into the comment rather than adding a check. A negative rate is refused and the old value stays. The check is written as !(fps >= 0), so NaN is refused too. Zero is accepted, and what a zero rate means for the frame timing still needs a look. Both setters take the mutex. A test should pin down that a negative rate returns false and leaves settings() unchanged, and that start() returns true.